Loading a drawing where elements carry names but nothing else makes every such element build its whole optional-extras block just to hold the name. Imported elements usually have a name and nothing more, so this wastes memory and defeats the point of making extras lazily. Names should work exactly as before — get, set, copy, assign, save, load — without forcing the extras into being.

Right now the name sits in TExtras next to properties, labels, connectors, children and connection points. GetName reads Extras().name and SetName and ReadFields go through StoreExtra. So any element loaded with a version-4 name ends up with a full TExtras: three element lists and a property set. Copying also depends on HasCopiedExtras treating a non-empty name as a reason to copy the extras. I'll move the name out into its own member, a TElementName from model/elements/ElementName.h, next to extras_. I'm not just pulling out a bare std::string because a small wrapper is probably the cheaper way to hold the many names that repeat across a drawing. That needs a look in the wrapper itself, and copies must still behave like values.

With the name out of the extras, HasCopiedExtras no longer checks it and AssignExtras no longer copies it. Assign and Clone have to copy name_ directly and unconditionally, or names get lost. SaveToStream and ReadFields use name_, and the stream format stays the same. A test should check that a clone and an assigned copy keep the name, that renaming one leaves the others alone, and that the saved bytes match an element named the same way directly.